The subscriber fan-out and the single send to the administrator still go through the process's shared Delivery, by way of the telegram send_* functions. That hides which Delivery a send uses, so pacing, rate-limit waits and time-outs cannot be chosen by the caller. It also stops tests from giving each fixture its own Delivery. The telegram layer now exposes only the deliver_ forms, which take the Delivery explicitly. Notifying subscribers and sending to the admin should take the Delivery from the caller too, so every send of a run is routed deliberately.

Today SendOperation<Message> is a plain function pointer taking the message and a chat id. notify_subscribers wraps it in a lambda that send_to_subscribers calls per subscriber. send_to_admin calls it with message.bot.adminid. The comment names telegram::send_media_group and send_document as the operations. The telegram header now declares only deliver_media_group, deliver_document, deliver_message and deliver_photo, each taking a Delivery&. The old two-argument pointers no longer exist, so this header has to follow.

I widen SendOperation to take a telegram::Delivery& as its third parameter. That keeps it a function pointer, which matches the deliver_ functions exactly and keeps the per-kind type check that the telegram tests pin with static_asserts. A std::function with captured state would also work, but it would let any callable through. Capturing the Delivery inside a closure at each call site would also bury the dependency I want to make visible. notify_subscribers gains a Delivery& parameter before marking. I put it there because reporter has a default and must stay last. The lambda forwards the delivery, and the reference lives for the whole synchronous fan-out. send_to_admin gains the same parameter. SendTo itself stays chat-id only, because the Delivery is bound in the lambda.

Every caller of notify_subscribers and send_to_admin has to change. That probably includes the command implementations that build FileMessage and LinkMessage sends, and those still need a look to see where their Delivery comes from. The notify test fixture gets its own Delivery built from http::Options{} and passes telegram::deliver_media_group. The tests should pin that the fan-out still reaches chats in order, marks only unreachable subscribers and reports failures as before, now through the Delivery the caller supplies.